Verifying flash against a file and deciding which sectors can be skipped as unchanged both depend on a plain sum of the bytes, plus compare jobs that move the file's data to the target. This is slow, and a sum can miss real differences. Some target images can compute a CRC-32 of a flash range themselves. The host should detect when the loaded image offers this, and then check each range by its CRC against the file's own CRC.

Right now the probe class has ChecksumStart and ChecksumStart64, and their results are read through ChecksumResult and ChecksumResult64. A Job carries a range, a unit, a sector and a buffered flag, and RunJob applies the range fields for Checksum and BlankCheck jobs. Nothing records what a given image can do. I want a CRC-32 job, but only images that announce it may receive one. So the start job's results need to tell the host. TargetCodeAlive already reads the markers after start, and that is where I'll read an offers register. I'll set a member offersCrc_ only if the register carries the expected tag in its upper bits, the CRC bit is set, and the family defines both offersIndex and crc indices. StartTargetCode and InitializeState must clear the member, so a flag from an earlier image can't carry over.

I won't add a new job kind. The CRC job will be a Checksum job with a crc flag on Job. RunJob can then apply the extra crc fields next to the range, and callers keep reading the value through the existing ChecksumResult calls. CrcStart and CrcStart64 will both go through one private CrcStartAny, which fails with a message when the image doesn't offer the job. CrcStart64 also checks Only64, following the other 64-bit starters. The unit argument is there because the target reads flash in whole bus words.

The callers that plan skipped sectors and run verify will test OffersCrc and compute zlib's crc32 over the expected bytes, and the planner will skip the compare jobs. Tests should cover these cases: an image with no offers leaves the flag false and CrcStart fails; a wrong tag with the CRC bit set is still rejected; after a restart the flag comes back false until the start results are read again.